On a chart drawn as boxes (Renko, point-and-figure, line break, Kagi), a date given by the user is placed among the bars instead of among the boxes that are drawn. The index that comes back points at the wrong slot, so views, markers and tools land on the wrong box. A date should select the first box whose last bar is at or after the date's bar. A date past the last box's last bar should select the last box, except for a view's first, which should report after-the-last. Any "after the last bar" error should name the last box's last bar.

Today `place_date` switches on the query form and hands off to `place_day` or `place_moment`, which search `clock.times`. `BarClock` carries only the timestamps and a zone, so it has no idea that the chart draws boxes. For a boxed chart that probably means it gets the drawn boxes' times, which are not the user's bars. I want the clock to carry the user's bars together with each box's last bar. I can place the date on the bars exactly as now and then map that bar index onto a box. I am keeping the existing switch as a private helper and wrapping it, so the bar logic stays untouched and charts without boxes behave the same.

The mapping takes a found, non-negative bar index and finds the first box whose last bar is at or after it. I do that with `lower_bound` over the ascending last-bar list, using the ceiling of the index. The position role gives fractional indices, and a fractional bar belongs to the box that ends at or after the next whole bar. Negative found indices (a tool's point before the first bar) and non-found outcomes pass through unchanged, so the fraction survives there. If the index is beyond the last box's last bar, the first role gets `after_last` and every other role gets the last box. An empty box list is treated as after-last whatever the role. Several boxes can share a last bar, and `lower_bound` picks the first of them. Callers that report "after the last bar" also need the right bar number, so I am adding `last_placed_bar`, which returns the last box's last bar when there are boxes and the last bar otherwise.

The chart's `bar_clock` has to build the boxed clock from `source.bars` and `source.last_bar`. Tests should use last bars 1, 3, 3, 6 over the hourly bars. They should pin down bar 0, a box's own last bar, a bar inside a box, the shared end choosing the earlier box, the last box's last bar, points after it for the bar and last roles, and the first role reporting after-last.